In a reader window, pressing Escape in the dialogs that are built once and shown again does nothing useful. This covers the journal file dialog, the query list and its file dialog, the filter group and annotation export files, the filter dialog, annotation naming, print sections, open book, lookup options, orientation and figure print. Readers expect Escape to dismiss a dialog the way Cancel or the window manager's close does. The dialog's owner should treat it as a cancel, and the next opening should show the same whole dialog. The existing kept-dialog test should cover Escape alongside Cancel, OK and the window manager.

The test `EveryKeptDialogOpensWholeAgain` opens each kept dialog in its table and closes it in every way listed for it: CANCEL, OK where the dialog has one, and WINDOW_MANAGER. It records the dialog's widgets with `Describe`, reopens it, and checks it comes back the same. The WINDOW_MANAGER way sends a delete-window message to the shell with `SendDeleteWindow`. Escape is not exercised anywhere. From the reader's side, Escape in most of these forms does nothing, because only Motif's selection boxes bind osfCancel themselves.

The fix goes into `MgrDialog`, which every kept dialog is built on. Escape anywhere inside the form should behave as the window manager's close does: call the close callback, then take the dialog down. Owners already treat that callback as their own Cancel, so reusing it means no owner needs new code. The other route is to give each owner an Escape binding of its own, but that means twelve separate pieces of work and a close path that could drift from the WM one.

The binding needs a translation on every widget under the form. I have to do it at each popup, not once at construction, because children get added after the dialog is made. A translation action cannot carry the dialog pointer, so I keep a map from form widget to `MgrDialog`. The action walks up the parents to the first form in the map and stops at a shell. Entries are erased on the widget's destroy callback and in the destructor.

There are several edge cases. A selection box nested in the form is a bulletin board with its own `XmNcancelButton`, and Motif already presses that Cancel on Escape, so that subtree keeps its own binding. That is why the file dialogs' Escape still goes through their Cancel. Gadgets have no translations, so the manager holding them takes the key. Widgets being destroyed are skipped. The close callback may stop a modal wait, so `escape()` has to run it before unmanaging.

The test gains an ESCAPE way, and every table entry lists it, including the dialogs that have no OK. I want it typed as a reader would type it, not by calling `escape()` directly, so that the real translation path is exercised. That means moving the XTest pointer to the middle of the dialog (`Middle`), draining, and faking an Escape press and release with `XTestFakeKeyEvent` before flushing. The SCOPED_TRACE wording gets an "Escape" branch. The comment above the test should name Escape among the ways of closing.

After that, the shared tail of the test still has to hold for Escape: the dialog goes down, reopens, and matches its first description and stays on screen. This pins down three things. Escape is bound in widgets added after construction. The selection boxes' own Cancel still fires and leaves the dialog reusable. And the close-callback path leaves each owner ready to open its dialog again. Focus following the pointer probably matters for delivery, so I drain after the motion, before the key.